Saving the printer's ROM image to a file puts it relative to whatever the process's current directory happens to be. Loading ROM files and sending print files have the same problem. A relative file name should be found in, and saved to, the station folder the front end chose. If no folder is set, the current directory should still apply. Today a stray change of the working directory sends the files somewhere else.

Today SaveFile reads the ROM image and then hands the chosen path straight to WriteFileAtomically. A relative name therefore resolves against the process's current directory. The front end has no say, and anything that calls chdir moves the output. ChooseAndReadFileHead and SendPrintFile open their names the same way.

I'm giving Context a station_dir, which front ends set to an absolute path, and one StationPath helper on Context that every file-opening operation goes through. Joining the folder by hand at each call site would let the call sites drift apart. StationPath keeps absolute names as they are and keeps an empty name empty, so "no file" never turns into the folder itself. With station_dir empty it returns the name unchanged, which keeps today's behaviour. In SaveFile the error message stays the same; only the path passed to WriteFileAtomically goes through StationPath. While I'm here, the protocol/eeprom.h include moves down to where it sorts.

A test should cover four cases: a relative name found in a folder that is not the current directory, an absolute name still working, an empty name failing, and StationPath passing a relative name through once station_dir is cleared.